The raw-to-YUYV conversion applies the camera's colour matrix and then its YUV matrix. The camera sends both as forms of one colour transform, so colours end up transformed twice. Output should depend on the YUV matrix alone.

Right now RgbToYuyvLine takes interleaved RGB triplets and runs the colour matrix before the YUV matrix. I'm reworking the converter so the YUV matrix carries the whole transform. As part of that, demosaicing and resampling write a line into separate red, green and blue planes, and RgbToYuyvLine takes an RgbPlanes instead of a byte pointer. Its header now says the colour matrix is applied to the planes in place, since they are the caller's scratch. That means callers hand over writable buffers, not const data.

This round-trip test only needs to match the new signature. It builds three two-byte arrays, one per channel, each filled with the same sample twice, and passes them as {red, green, blue}. The arrays stay non-const because they may be overwritten. It keeps the identity and bt601 matrices and the ±2 tolerance per channel, so it still checks that a sweep of colours survives RGB→YUYV→BGR.